List numbers in DOCX files do not come out the way Word shows them. Separate numbering instances of one abstract list should continue a single count, and an instance that sets its own start for a level should restart that count there. Plain-text and HTML export should show those numbers correctly.

Today the header offers ReadNumbering, which maps each numId to the look of its levels, and ReadStyleNumbering, which maps a style to (numId, level). Neither one says which instances share a counter. In DOCX, several w:num elements that point at the same w:abstractNumId keep counting together. An instance with a w:lvlOverride holding w:startOverride restarts the count for that level. So counting per numId goes wrong whenever a document splits one list across instances.

I plan a separate reader, keyed by numId, that returns a group (the abstract id) and the list of levels that restart. I am not folding this into ListLevel, because level looks and counter identity are different concerns. The body context will carry the counters, and the list-label code used by the text and HTML writers can probably consume them. The ilvl gets clamped to 0 through 8, and an override without w:startOverride must not count as a restart. A test should check that two instances of one abstract list continue the numbering, and that a startOverride instance restarts at its first paragraph of that level.